When the system cannot create a thread to receive on a freshly connected or accepted TCP link, the failure is not handled. The connection is left open with nobody reading it, the link buttons stay hidden, and the user is never told. The wanted behaviour is that the connection ends as if the peer had closed it. The view should show the link as disconnected with its buttons back, and the user should see why the link could not start.

StartTcpReceive hides the link buttons and then hands the connection and listen sockets to m_workers.Launch for TcpReceiveWorker. If Launch throws std::system_error because no thread can be made, nothing catches it here. The socket stays published in its slot, the buttons stay hidden, and no message reaches the user. The other Start paths are getting the same treatment: the link starts now return false, SendEngine::Start backs out its ticket, and the received pane clears on the window thread instead. This is the one place where a connection already exists, so returning false is not enough. The cleanup has to be done here.

I'll catch std::system_error around Launch. I capture conn and listen by copy rather than moving them, so both are still usable in the handler. In the handler I shut conn down and release it from m_tcpConn. I release listen from m_tcpListen only when it is non-null, since the client path probably has no listener. Then I show the buttons again, set the state to "Disconnected" and report kNoThreadText, all under the same linkEpoch. A test that forces Launch to throw should check that conn is shut down, both slots are released, and the view gets the buttons, the state and the message.